The survival exponential test file does not match the project's formatting style. One case in the exponential fit table and one in the hazard-ratio table run past the line-length limit on a single line. Meanwhile, the `describe(...)` call in the `run` helper is wrapped even though it would fit on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and makes formatting checks fail. I want the file brought in line with the formatter's output. No test values, expected strings or behaviour should change.

The tests are table-driven. `FitValuesAndRefusals` holds a vector of `Case` entries, each with times, event indicators and an expected description string. `HazardRatioValues` uses `RatioCase` entries, which `run` turns into a call to `bmed_exponential_hazard_ratio` wrapped in `describe`. Everything is semantically fine. The trouble is layout. The entry with times {2.5, 3.1, 4, 7.2, 8.8} and the ratio entry with groups {5, 8, 12, 20, 25} / {3, 4, 9, 10, 14} are too long for one line. The `run` body is split across two lines even though the joined statement comes to about 119 characters. That suggests a 120-column limit, which would keep it on one line.

The fix is to accept the formatter's output rather than hand-tune the layout. When a braced initializer does not fit, the formatter puts each element on its own line, aligned just after the opening brace. So the over-long fit case becomes three lines (times, events, expected string). The over-long ratio case becomes one line per field: both time vectors, both event vectors, the level 0.9, and the expected string. Entries that already fit stay on single lines, so the tables remain mostly one case per line. Rewrapping only the two offending rows by hand would risk drifting from the formatter again on the next run.

The numbers and strings must survive untouched. That includes odd-looking literals such as 0.9500000000000001, the 1e-300 inputs, and exact expected strings like "{'HR': 0.428571428571, 'lower': 0.122019358677, 'upper': 1.50528138633}". A transcription slip there would silently change what the test asserts. The comment about identical groups giving SE = 1 stays where it is.

Nothing here needs a new test. The existing cases should pass exactly as before, and running the formatter again over the file should produce no further changes. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look.